A conditional assertion in the EntryPath test sits on the same line as its `if`, with no braces. The same unbraced pattern appears in other test files. The request is to make every conditional assertion braced and on its own line, so the code follows one consistent style and a later statement cannot slip under the condition by mistake.

In StaysInsideTheFolderOrIsSkipped, the Windows-style check runs only when the case expects no path. It is written as a single unbraced `if` that carries an EXPECT_EQ on one line. That works today. But gtest's EXPECT macros expand to their own if/else statements, so an unbraced `if` around one can trip dangling-else warnings. A second statement added later could also end up outside the condition without anyone noticing. I'm putting the call in braces on its own line and leaving the condition and the expected std::nullopt unchanged. The behaviour stays exactly the same.

The other tests with the same shape get the same treatment for consistency: the read_small_file and write_whole_file checks, the DurableOrder flush check, and the Windows attribute test. The if/else pair becomes a full braced block. No new test is needed. The existing ones should simply pass unchanged.